The encoder core is tied to Qt's GUI layer. Its frame bitmaps are Qt images, and it builds the on-screen preview window itself. Because of this, the encoding code cannot be built or reused without the widget stack, and the preview window sits in the wrong layer.

I want the encoder to hand out and accept frames in a bitmap type of its own. The preview window should belong to the application, and the encoder should only be given a way to create one. Preview behaviour must not change: window size and placement, captions, dragging, closing, frame skipping, and how waiting tasks are released. Video hooks must still be able to paint into the frame they receive.

Today the encoder core builds preview windows itself. When a task is added, FFEncode.cpp includes encoder/Previewer.h and sets PreviewWindowFactory to a lambda that makes a TPreviewer. The preview callback and the input and output video hooks all carry a QImage pointer. The format converter keeps a QImage as its bitmap and picks its format from QImage::Format values. For the 8-bit case it fills a QList<QRgb> palette with qRgb. So the converter, the hooks and the task setup all need QtGui, and the previewer needs QtWidgets, inside code that should only deal with FFmpeg frames.

The fix is to give the encoder its own bitmap type: width, height, a format enum, scan lines and an optional colour table. The converter's layout table then maps each bits-per-pixel value to that enum. The five formats and their comments stay as they are: indexed 8, RGB555, RGB16, RGB888 and RGB32. The palette becomes a plain vector of 32-bit values. I compose each entry by hand as 0xff000000 combined with red, green and blue. The alpha byte and the 2B 3G 3R index layout have to match what qRgb produced, or 8-bit previews will change colour. PrepareBitmap keeps its rule: it reuses the bitmap when width, height and format all match, and otherwise allocates a new one and sets the palette for Indexed8. ToRGB keeps copying rowBytes per line into ScanLine(y).

Qt code still has to draw and paint these bitmaps. I am considering two approaches. One converts each frame to a QImage copy at the boundary. The other adds a small ui-layer helper, ImageOf, that returns a QImage viewing the same memory. A copy costs a frame's worth of memory traffic for every preview. Worse, it breaks the hook contract: a handler that fills Info->Bitmap must change the pixels the encoder goes on to use. The encoder events test depends on that. It fills the bitmap black, has the handler fill it white, and reads pixel (5, 5) back as white. So the helper must wrap the buffer without copying, with the right format, stride and colour table.

The previewer moves to app/Previewer.h and takes a const pointer to the new bitmap in ShowFrame. Internally it probably paints through the same view. The encoder no longer includes it. Each task now gets its factory from a member, FPreviewWindowFactory, which the application has to fill in. I still need to check who sets it and what happens when it is left empty. An empty factory probably means no preview window rather than a crash, but the task's use of it needs a look. NotifyPreviewBitmap, CallVideoHook and THookInfo::Bitmap all switch to the new pointer type, and the hook lambdas in SetOutputFile follow.

Moving the previewer must not change its behaviour, and the previewer tests should carry over unchanged apart from the bitmap type. Their Bitmap helper now builds an RGB888 bitmap and fills it through the view. The tests cover:
- the first frame opens a centred tool window the size of the bitmap;
- the caption is the frame's time, for example "00:00:00.280";
- a smaller later frame is drawn at the top left, yellow at (0, 0), while the window keeps its size;
- closing the window makes the next ShowFrame return false;
- dragging the picture moves the window;
- frames that come within MinInterval are skipped;
- Cancel, destroying the previewer from a task's thread, and quitting the application each release a waiting task;
- a call from the main thread paints at once.

Since these tests check painted pixels, they also confirm that the view reads the bitmap's memory correctly.

In the encoder events tests, the preview test should pass a plain bitmap both with and without SetTriggerEventInMainThread. The hook test should keep checking the handler's thread, the StopHook and Update write-back, and the pixel write-back. I should also check every Layouts entry, especially Indexed8 with its palette and the 16-bit formats, where the row byte count is (width * Bits + 7) / 8.